The accessibility checks for the grid's cells are spread over three separate test slots: one for cell names, one for the toggle action, and one showing that cell interfaces go away with the grid. Each slot pays for its own form and repeats the setup, though together they describe one thing: what a cell's accessible interface offers over its life. They should be one test that reads in that order, with names first, then the toggle and its undo, then the grid's teardown. The coverage must stay exactly the same.

Today the slot that checks cell names (row, column, dark or lit, the text) is followed by the focus-frame test and then two small slots. toggleActionClicks takes cell(2, 5)'s action interface, expects the toggle action as its only action, fires it, waits for TextMatrix(2, 5) to become LitText, checks that current() moved to (5, 2), undoes, and expects DarkText again. cellsGoWithTheGrid takes the unique id of cell(8, 49), checks that QAccessible resolves it, resets form, and checks that the id no longer resolves. Each slot probably starts from a fresh form, so each one is mostly setup around a few assertions.

I'll add both bodies to the end of the naming test and delete the two slots. The order matters. The toggle and undo have to come before form.reset(), because the reset destroys the grid every later call would use. The teardown check therefore goes last, and nothing may follow it in that function. The naming part only touches row 3 (setting and clearing column 11), and the toggle uses (2, 5), so the two don't interfere. The undo puts (2, 5) back to dark, so the cell ends as it started. Inside that function the grid is reached through this->grid(), as the existing lines there already do, so the moved lines follow the same form instead of calling plain grid(). The comments move with the code as inline notes, to keep the reason for each check beside it.

The assertions must not change. The toggle must still be the only action name. The action must flip the dot just as a click does, move the current cell, and be undone in one step. The interface id must resolve while the grid lives and fail once form is reset. Whatever per-test cleanup runs afterwards probably has to cope with a form that is already reset, and I should check that before relying on it.